The block compressor spends too much time per block. The starting-endpoint search projects every texel with a per-texel branch on the validity mask and casts integer channels each time. The alternating refinement also runs more passes than the quality results justify. I want encoding to be noticeably faster on x86 builds with SSE2, with little or no loss in quality. Builds with and without SIMD should produce the same endpoints, and partial blocks at image edges must still be handled correctly.

Today StartEndpoints finds the principal axis v and then finds the range of projections onto it with a scalar loop over the 16 texels. For each texel it tests the bit in t.valid and skips texels outside the image. It converts t.x[c][i] to float and subtracts mean before taking the dot product with v, tracking lo and hi from ±1e30. The loop has a branch per texel and a cast per channel, and it can't be vectorised as written. Separately, kMaxRefinePasses is 4. That is probably more alternating-refinement passes than the result needs, because the later endpoint-nudging rounds clean up what remains.

I plan to drop the branch and make invalid texels harmless by arithmetic. Each projection gets multiplied by t.weight[i], so a texel outside the image contributes exactly 0. That is fine because the mean lies inside the hull of the valid texels, which puts 0 between the real lo and hi. The min and max are therefore unaffected. This relies on the Texels struct carrying float channels t.f and a per-texel weight that is 0 for missing texels. I need to check or add that where texels are gathered. I also have to confirm the weight is 0/1 for this purpose; a fractional weight would shrink the projected extent. With that in place, the SSE2 path handles four texels per iteration with broadcast mean vectors mr, mg and mb plus v0..v2, and finishes with a horizontal min and max. The mean vectors have to be set up earlier in the function. The aligned _mm_load_ps loads require t.f and t.weight rows to be 16-byte aligned, which I need to guarantee in the struct.

The scalar fallback should compute the same thing in the same order: the red and green terms added first, then blue, then the product with the weight. That should make the SSE2 and non-SIMD paths give matching lo and hi. I'll keep min/max semantics equivalent: the ternaries in the scalar loop and _mm_min_ps/_mm_max_ps behave alike for non-NaN inputs.

Cutting kMaxRefinePasses to 2 is a separate speed-for-quality trade, and I'm relying on the six-field nudging rounds afterwards to recover most of it. Tests should check several things. A full block and edge blocks with various t.valid patterns, including a single valid texel, should give the same endpoints as before. Both compilation paths should agree bit-for-bit. Compression error on a reference image set should stay within a tolerance after the pass reduction.